When the port closes between tries of a register write, the write reports a closed port, which means nothing was sent. If an earlier try went out on the line and got no answer, the drive may already hold the new value. Callers that trust "port closed" restore the old value on screen or in state. The write should instead report the error of the try that may have reached the drive.

In TransactWrite, each failed try that may have reached the drive (a NoAnswer or BadReply verdict) only sets `sent`. When a later try fails with kErrLinkBusy, kErrDriveStreaming or kErrPortClosed, the loop returns FALSE and leaves t_dwLastLinkError and t_lastLinkVerdict as that try's. So a user's close, or the adapter going away, after a silent first try makes the write look as if it never went out. For busy and streaming the early return is still right, and I leave it as it is. For a closed port, the outcome has to say "may have reached" once any earlier try went on the line. I keep the error and verdict of the last try that may have reached. On a closed port after such a try, I put those back into the thread-locals before returning. I don't invent a new error code, because callers already read the existing ones. If nothing went out, kErrPortClosed stays, so a write started on an already closed port still reports it with verdict Other.

The test should use patient windows and a silent drive. It waits until the write's request is seen, then closes the port. The write should then fail with a nonzero error other than kErrPortClosed, and a NoAnswer or DriveGone verdict. After that, WriteReg and WriteReg32 on the closed port should send nothing and report kErrPortClosed.